When two MPEG-TS pieces are joined back to back and the second piece's clock starts earlier than the first one ended, stream-copying the audio into Matroska should still give one continuous file. Today copying an MP2 stream out of MPEG-TS into Matroska is refused. The Matroska muxer reads the MPEG-TS stream type of 3 as IEEE float, not MP2. I also want the backward clock jump handled as a single timestamp-discontinuity correction and logged once. The result should be a file of about 4 s, where the second piece follows on from the first.

CopiedCodecTag keeps the source's codec tag whenever the output format's tag table knows that tag at all, meaning av_codec_get_id returns anything other than AV_CODEC_ID_NONE. An MP2 stream from MPEG-TS carries tag 3, and Matroska's table maps 3 to IEEE float. So the tag is kept, and the muxer then refuses a stream whose tag names another codec. The right test is whether the table maps the tag back to the stream's own codec_id; otherwise the tag is dropped, as before, only when the table knows that codec under a tag. I don't want to drop every copied tag, because for containers whose tables do match, the source tag is what keeps the stream identified. The comment should explain the Matroska case.

During the end-of-stream drain the packet is null. The "Multiple frames in a packet" message currently falls back to ist.StreamIndex and still talks about a packet. With high verbosity that would put misleading lines in the log, so I'll only log it when there is a real packet.

The test concatenates two 2 s MP2 TS files made by the test's media helper, the first shifted 30 s later with -output_ts_offset. It runs with acodec copy and v 3 so the level-1 lines are captured. I'll parse lines of the form "timestamp discontinuity %lld, new offset= %lld" with sscanf, which needs cstdio. Then I'll check four things: exactly one such line appears, and at level 1; its delta is about -32e6 within 0.2e6, the distance from the end of the first piece to the start of the second; its offset equals the value left in Engine.InputFileTsOffsets[0]; and the probed output lasts 4.0 s within 0.1.